When one line of a word list has a syllable too many or too few, the checker misreads every word after it and reports a long run of errors that all come from that one line. The teacher has to work out which single mistake is the real one. Other inputs are badly handled too. A syllable of a million letters is echoed in full. A word too long to name its drawing file is not reported plainly. Control characters inside a word reach the report raw. The report should name the line that broke the reading, count what followed from it, and keep every message short and printable.

The verification tests build broken data folders and compare the findings against expected keys. Each key is made by `chiave`, which joins the defect name from `nome`, a severity word, the file and the line. Today the severity is a plain two-way choice: anything that is not `Gravita::Errore` prints as "avviso". The enum is gaining a third severity, `Nota`, for a line that counts findings left unlisted. With the current choice a note would be keyed as a warning, and a wrong severity would slip past the tests. So `chiave` needs an explicit three-way mapping that gives "nota".

`nome` switches over every `Difetto`, so each new enumerator needs its own string. Those are `SillabaTroppoLunga`, `NomeTroppoLungo`, `FuoriPasso`, `ConseguenzeFuoriPasso` and `DisegnoNonApribile`. Without them the switch falls through, and a new finding would get a missing or wrong name in its key. That would make expected and actual results hard to tell apart. `DisegnoNonApribile` gets no row here. The progressive-JPEG case that probably exercises it is covered by the robustness test instead.

The core fix is in the list checker. When a line has the wrong syllable count, the checker reports one error at that line and says where the reading comes back into step. It does not list the findings on the words that were misread in between. It counts them as errors and warnings in a single note attached to the same line. I considered two simpler options. One was to stop checking after the bad line. That hides real problems further down and gives no sense of how much was affected. The other was to keep listing everything, which is exactly the flood the teacher faces today. A counted note keeps the extent visible without burying the cause.

The tests should pin down the wording and the boundaries. With one extra syllable in `lista4.txt`, line 2 should carry "3 sillabe invece di 2" and "alla riga 6". A note on the same line should report "9 segnalazioni", split as "5 errori e 4 avvisi". A missing syllable that a later extra syllable happens to cancel must resynchronise at line 2. Its note should say "2 segnalazioni" and "1 errore e 1 avviso". After that, ordinary findings must be listed again, such as the missing drawing for "casa" at line 4. The case where the bad line is the last one matters as well. An extra syllable on line 6 of `lista5.txt` should report "4 sillabe invece di 3" and a note of "1 segnalazione", "1 errore e 0 avvisi". That checks the singular wording and a zero count.

For length limits, a million-letter syllable must be refused with "1000000 lettere" and "al massimo 64". The quoted text must be cut to 39 letters followed by an ellipsis inside the guillemets. That shortening comes from `tra`, which now shortens its argument. The other limit is a word of three 60-character syllables of "è", which comes to 360 bytes in UTF-8. It must be flagged with a mention of 255 as the file-name limit, even though each syllable is within bounds.

Finally, the escape sequence and bell in the control-characters row must appear escaped in the message, as `\x1b` and `\x07`, not raw. The header comment on `formatta` now says control characters are escaped. The row checks it through the missing-drawing finding at line 7 of `lista2.txt`.